LargestCacheBytes gives misleading answers when the CPUID reports are sparse or malformed, and it is what decides when output stores go streaming.

On a processor that hides the deterministic cache leaves, it falls back to the second level of leaf 0x80000006 and calls that the largest cache. A unified entry whose fields are all at their maximum overflows the size product. A report that fills only the type field yields a size of a few bytes.

Each of these should give "no size" (0), or a bounded value when the fields are maxed out. The tests should pin these cases down.

Today LargestCacheBytes tries leaf 4, then 0x8000001D, then leaf 0x80000006. For the last it takes the larger of the third level (in 512 KiB units) and the second level (in KiB). LargestDescribedCache multiplies ways, partitions, line size and sets in int64_t. With every field at its largest, that is up to 2^10 × 2^10 × 2^12 × 2^32 bytes, which is 2^64 and overflows. A leaf-4 entry with only the type set gives 1×1×1×1, which is one byte. That is nonsense as a last-level cache, yet it is nonzero, so the 0x80000006 fallback is skipped.

I'll handle these where they arise. The product goes into unsigned __int128 and is capped at 2^62, so a maxed report yields exactly 1 << 62. The 0x80000006 path keeps only the third level. When it reports none, the result is 0 rather than the second level, because a processor that hides leaf 4 reports only its L2 there, and that is not its largest cache. Last, anything below 256 KiB counts as none.

I considered rejecting implausible leaf-4 entries individually and moving on to the next source. A single floor at the end is simpler, and it matches the contract I want to write in the header: 0 when the processor describes none or less than 256 KiB. One consequence is that the tiny case returns 0 even though leaf 0x80000006 reports 16 MiB. The leaf-4 result is nonzero, so the fallback never runs. That is the documented behaviour, and the test should assert it rather than hide it.

The tests need to pin each case:
- The older processor with a zero third level now yields 0 instead of 512 KiB.
- A leaf 4 that never returns the null type is read for only 16 subleafs: sixteen 1 MiB unified entries followed by a larger one at subleaf 16 should still give 1 MiB. I'll check that bound against the loop in LargestDescribedCache.
- A reserved type, 5, ends the walk even though a bigger cache follows it.
- The huge case gives 1 << 62, and the tiny case gives 0.
- A maximum extended leaf of 0x80010021 is outside the range the code accepts. Both 0x8000001D and 0x80000006 must be ignored there, even when they describe caches.

The header comment needs updating to name the third level of 0x80000006 and the 256 KiB floor. The streaming-store tests elsewhere reset the limit to INT64_MAX on exit. They should restore the saved g_streamedOutputBytes instead, so a limit derived from this function survives them.